The test harness's runApp starts the Qt application before the FluidSynth output is ever opened. The real program opens the synth first, so when the window opens it finds the output ready. The harness should follow the same startup order, so tests exercise the path users actually hit.

Right now runApp calls preferPlainFrameTransfer, then builds the QApplication and the SteadyTickCounter, and only after that configures FluidSynthMidiOut with its tick notes, sink rate and optional delay. Nothing opens the synth before the toolkit comes up. That leaves the window's open to meet an unopened output, which the program itself never does. Tests driven through this harness therefore check a startup order users never see, and they could hide or invent problems about when the synth is ready.

The fix is to call fluid.open() once options and setDelayMs are applied, and to create the QApplication and counter only after that. The wrapping LoggingMidiOut and the recording boxes and help viewer stay where they are. It is still worth checking whether a later open on an already-open FluidSynthMidiOut is harmless, and whether some logging assertion expects to see the open go through LoggingMidiOut. A test should confirm that when the window opens, the output is already open and the configured delay is in effect.